Display setup and teardown wire the shader system up in a fragile order. The shader factory is created at the very end of initialization, after the config table is read and the stream is preinitialized. It also takes its backend name from the caller, even though this code always builds a GL renderer, so the two can disagree. Shader paint support is never set up alongside the renderer. On shutdown, the sprite player outlives the texture factory it likely depends on. The shader factory should always match the renderer and exist as soon as the renderer does, and shutdown should be clean.

Right now Display::Initialize builds a GLRenderer inside its renderer-setup block, then goes on to read the config table and preinitialize fStream against fTarget. Only at the very end does it construct fShaderFactory. It passes the caller's backend string there, or "glBackend" when that string is null. The renderer is always a GLRenderer, so a caller passing some other backend name would get a shader factory whose header and backend don't match the renderer. Anything reached during config handling or stream preinitialization that wants shaders probably finds fShaderFactory still null.

I'll move the factory construction into the same block that creates the renderer, right after the CPU resource observer is attached, and hard-code "glBackend" there. The backend parameter then becomes unused, so I'll drop its name rather than leave a misleading argument. Before building the factory I also need the shader paint services installed, so that paint-related shader support is available when the factory and its programs come up. That registration probably belongs next to the renderer, not somewhere later. One thing to check is that fDefaults is already valid when that block runs, since I read isShaderCompilerVerbose from it. I also need to confirm that every path that should end with a shader factory really enters the renderer block. If Initialize can skip it, the factory would stay null where it used to be created.

In the constructor I'll reorder the initializer list (fScene, fSpritePlayer, fTextureFactory, fShaderFactory, fStream) so it probably matches the member declaration order and the real initialization sequence is obvious. That needs a check against the header. In the destructor, the sprite player likely holds texture references, so I'll delete it before fTextureFactory. fShaderFactory must still go before fRenderer, because effect programs hand their GPU halves to the renderer. I'll leave a comment so nobody swaps those two later.

A test should pin down three things. After Initialize, fShaderFactory is non-null and uses the GL backend no matter what string was passed. The factory is already available while the config table is processed. Destroying an initialized Display with live sprites and textures runs without touching freed objects.